Reading a site slot currently decrypts into the caller's buffer, overwrites it, and then copies the result back out. This adds avoidable allocations and copies on every slot read, and these add up over files with tens of thousands of records. Callers that only need the plaintext of a slot image should get it without their buffer being changed.

Today DecryptBlock hands buf to the cipher's Decrypt, which takes a string_view, and then assigns the cipher's Content into buf, or clears buf when the plaintext is the all-NUL empty-block marker of kEmptyBlockMarkerLength bytes. WebRecord::ReadSiteSlot calls it on mSlotBuffer and then returns a copy of mSlotBuffer. That is two copies of the plaintext per read, and the member buffer loses its raw image. My plan is a DecryptSlot that takes the image as a std::string_view and returns the plaintext, or an empty string for the marker. DecryptBlock becomes a thin wrapper that assigns the result back, so its documented contract and its current callers stay as they are.

Failures behave the same. An OstrelError from Decrypt is still rethrown as err::kCorruptedFile with no description, and the input is left untouched. DecryptBlock's buf is assigned only after success. The header needs a declaration and the string_view include. ReadSiteSlot can then return DecryptSlot directly. Tests should pin down several things: the marker gives an empty string, other content round-trips, corrupt data raises kCorruptedFile, and the image passed in is unchanged.